When the export window runs a phase with the material and/or labor summaries switched on, the progress bar reaches its end as soon as the last product row is written. It then sits full while the summaries, which read the whole phase again, are still running. It looks as if the export has stalled or finished when it has not. The bar should keep room for each summary and move on as each one completes. The label should also say which summary is being written.

Right now GetProducts counts the product rows of the phase and sets the progress maximum to that count. Each row sets the position to its own index, so with three products the bar goes 1, 2, 3 and is full. writeSummary then logs the Materials or Labors list without touching the bar or its text. The visible state is a full bar labelled with the last product while real work continues.

My approach is to reserve space when the maximum is set. I count how many summaries are enabled from IncMaterial and IncLabor and give each one a share of the bar. The share is a fifth of the product count, but never less than one, and zero when no summary is on. So the maximum becomes count plus summaries times share. I keep the last position the products reached. In writeSummary I set a text, "Materials of the phase" or "Labor of the phase". I use a scope guard to add the share and push the position, so the bar still advances if the summary throws or is cancelled part way. reset clears both new members.

One alternative is to scale the summaries by how many rows they read. That costs an extra query, and a fixed share is enough to show movement. With summaries off, the maximum and positions must stay exactly as today.

The test becomes data-driven. "products-only" keeps the old expectations: maximum 3, positions 1 to 3, and the product texts. "with-summaries" turns both switches on and expects maximum 5, positions 1 to 5, and the two summary texts after the products. The window test can check the same 5/5 on the real progress bar.